When save or load fails on a system error, the Python binding raises a bare OSError carrying only a message. It has no errno, no filename, and no subclass such as FileNotFoundError. Callers cannot catch `FileNotFoundError` or inspect `e.errno`. Also, save and load refuse pathlib paths. Both should behave like Python's own file functions.

Today `TeskraError::io` takes only the strerror text, so by the time an Io error reaches the binding, the errno is gone. The translator then raises the exception class for the kind with the message as its only argument. To let Python pick FileNotFoundError and friends, I need to raise `OSError(errno, text)`, and that means the error must keep the number. I'll add an errno member, defaulting to 0 through the private constructor so every existing factory is unchanged. I'll also add an `os(int)` factory that formats the same "io error: " + strerror text and records the number. `os_error` then calls it. Io errors with no number, such as end of file or a NUL in a path, keep errno 0 and still raise the plain class.

In the binding, save and load remember the caller's path object and set it as `filename` afterward. They do this only on an OSError whose errno is not None, so InvalidFile-style OSErrors stay untouched. The path argument should accept os.PathLike, taking bytes from `__fspath__` as-is. Plain bytes keep the TypeError. Tests should pin down the following: loading a missing file raises FileNotFoundError with errno and filename set; a truncated file yields an OSError with no errno; and a pathlib.Path works.